The storage layer turns errno values into status codes in two separate places, and they disagree. Attribute and attribute-store operations use one table, while entry, directory and file operations use another. So the same failure, EPERM for example, comes back as B_NOT_ALLOWED from one call and B_PERMISSION_DENIED from the next. Some errno values, such as ENODATA, ENOTSUP and EBADF, are only recognised on one side. Callers cannot handle errors reliably when the code depends on which API they went through. I want a single mapping that every storage operation follows.

Today the attribute code in this file calls attribute_store::StatusFromErrno wherever a getxattr, listxattr, setxattr, removexattr, open or fstat call fails. The attribute store's own I/O helpers (ReadRange, WriteAll, PublishFile, NewId, FileLock::Acquire) use the same function. The entry, directory and file code uses storage_internal::StatusForErrno instead. The two tables overlap but differ. StatusFromErrno sends EPERM to B_NOT_ALLOWED and ENODATA to B_ENTRY_NOT_FOUND, and it knows ENOTSUP and EBADF. StatusForErrno folds EPERM into B_PERMISSION_DENIED, maps EXDEV to B_NOT_ALLOWED, and has no case for ENODATA, ENOTSUP or EBADF.

This is simply duplication that has drifted. Nothing about attributes needs different codes from entries. The fix is to keep one function and delete the other. I'm keeping StatusForErrno in storage_internal because it is the broader table: it already covers EEXIST, ENOTEMPTY, ENOTDIR, EISDIR, EFBIG and others that attributes can hit too. The attribute store depending on a storage-internal helper is the natural direction. Moving the entry code onto attribute_store's function would tie general file operations to the attribute module.

The merged table takes the sharper answers from both sides. EACCES becomes B_PERMISSION_DENIED and EPERM becomes B_NOT_ALLOWED, so "you lack rights" and "this operation is forbidden" stay distinct. ENODATA joins ENOENT as B_ENTRY_NOT_FOUND, which matters for xattr reads. EXDEV gets its own B_CROSS_DEVICE_LINK rather than the overloaded B_NOT_ALLOWED, so a rename across filesystems can be told apart from a refused one. ENOTSUP and EBADF carry over. StatusFromErrno also handled ENOSPC, EDQUOT and ENAMETOOLONG. Before deleting it I need to confirm StatusForErrno maps those to B_DEVICE_FULL and B_NAME_TOO_LONG as well, or add them, so that nothing is silently downgraded to B_ERROR.

In this file the edits are mechanical: a using-declaration for storage_internal::StatusForErrno and a swap at each call site. Several sites test errno for ERANGE, ENODATA, ENOSPC or E2BIG before converting, and those checks stay as they are. The attribute-removal path treats B_ENTRY_NOT_FOUND and B_PERMISSION_DENIED from the store as non-fatal. Since attributes already mapped EPERM to B_NOT_ALLOWED, its behaviour here does not shift. The attribute store file needs the same switch, and StatusFromErrno's definition and header declaration should go. I also have to look for any caller of BEntry or BDirectory that compares against B_PERMISSION_DENIED for EPERM, or against B_NOT_ALLOWED for EXDEV. Those callers will now see different codes and need reviewing.

Failure paths such as setxattr on the id attribute still route ENOSPC and E2BIG to _MakeRoomForId or B_DEVICE_FULL before the generic conversion, so that logic is untouched. In BNode::SetTo, a symlink still yields B_BAD_VALUE rather than going through the table.

Tests should pin the table itself. Check that each listed errno maps to the expected code, including EPERM to B_NOT_ALLOWED, EACCES to B_PERMISSION_DENIED, ENODATA to B_ENTRY_NOT_FOUND and EXDEV to B_CROSS_DEVICE_LINK, and that unknown values give B_ERROR. Behaviourally, reading a missing attribute should give B_ENTRY_NOT_FOUND. Operations on a read-only mount should give B_READ_ONLY_DEVICE from both the attribute and entry APIs. Moving an entry across filesystems should report the cross-device code.